Searching long text fields, such as a song's lyrics, is slower than it needs to be. For every record the filter copies the whole field into a lowered buffer before looking for the typed text. The search should read the field in place and still find the typed text wherever it lies, ignoring A–Z case. A near miss must never count as a match.

Today `RecordFilter::matches`, on the byte path, trims the field with `fieldBytes`. It then resizes a thread_local std::string, lowers every byte into it, and calls memmem with the already lowered pattern. That is a full copy per record per filter. I'd rather scan the field directly. Under SSE2, I test sixteen start positions at once for the pattern's first and last byte, both lowered. Only those candidates get a full folded compare, and a plain byte loop covers the tail and non-SSE2 builds. Lowering has to stay limited to A–Z. Bytes from 0x80 compare as negative in the signed SSE compares, so they are left as they are, matching `lowerByte`.

The risk lies in the bounds. The vector loop runs while `i + m - 1 + 16 <= n`, and the scalar loop must take over at exactly the right `i`. The candidate bitmask must not miss or invent hits. So the test fills a 100-character field with 'r', which makes the first byte match almost everywhere. It places "ROCK É rolL" at every offset from 0 to 80 and expects a match. It also expects no match for the same text with the É swapped for é. That near miss has its first and last characters right, so only the full compare can reject it.